The headless live command wires up the whole live acoustic camera by hand. That covers the sample ring, the emulated device, the pattern camera, the engine host, the null ports, a forwarding mailbox, the session controller, and the worker pool's creation and shutdown. The main window now needs the same assembly, and it should also be drivable from tests with a controllable clock. Both front ends should share one assembly. They should differ only in how they notify and ask questions, so the wiring, event forwarding and pool lifetime cannot drift apart between them.

Right now runLiveCommand builds everything inline. It creates the engine pool with workerThreadCount over hardware_concurrency and owns a device::SampleRing. It picks a fixed or moving scene and constructs LiveCamera, LiveDevice, LiveEngineHost, the four null ports and a SteadyClockPort. It has a separate port_mailbox because the ports need a mailbox before the controller exists. Then it builds the SessionController from a SessionPorts aggregate, sets the same wake-up lambda on both mailboxes, and in its loop drains port_mailbox into controller.post before calling tick. At the end it calls enginePool().shutdown(). None of this is specific to the CLI except the notifier and dialogs.

I'm moving this into one app-level class, LiveSession, configured by a LiveSessionOptions struct. The struct holds layout, scene, engine settings and video size and rate. The class takes the notifier, the dialogs and an optional clock, and it owns everything else. I considered a free factory function returning a bundle, but the ordering constraints favour a class with declared member order. The ring and the port mailbox must exist before the device and host that reference them. The controller, held in a unique_ptr, has to be built only after the pool exists, and torn down before it. In its destructor I reset the controller explicitly first, because its processing thread must end before the pool goes. Only after that does the pool shut down, and only if this session created it: I check enginePool().exists() and remember owns_pool_. That matters now that a window or a test fixture could already have a pool running.

Replacing the two setWakeup calls, setWakeup copies the function into the controller's mailbox and moves it into the port mailbox. pump() takes over the drain-and-tick loop, and the CLI loop calls it each iteration. The trailing controller.tick() after the loop, which is outside my changes, stays as it is. The CLI still needs the controller for startUp and tick, and the host, camera and device for reading peaks and state, so the session exposes accessors for each. The CLI binds them to local references so the rest of the function barely changes. The layout pointer defaults to the 64-microphone model when null, and defaultLiveSessionOptions gives a 2 m moving-source setup for the window.

On the CLI side, the long include list collapses to the new header, <thread> goes, and the explicit pool create and shutdown disappear. The CSV is still closed after the scope. The session's destructor now shuts the pool down at the end of that inner block instead of after fclose, which is harmless. Video rate stays 30 through the struct default.

For tests, the window test drives a real TFormHalcyra over a LiveSession with a fixed source and a shifted clock. It should pin down that maps arrive after the automatic real-time start and that the peak lands where the source projects, a quarter across and a quarter down. It should also check that tips expire by display time when the clock moves ahead. The CLI's existing output checks should keep passing unchanged, which confirms the refactor kept its behaviour.